In the colour picker form, choosing a colour from the swatch grid takes a double click. Everywhere else in the suite a single click on a colour swatch acts, so this picker feels inconsistent. A single click on a swatch should pick that colour, and a double click should still work.

Right now frmColor connects only FlexGrid::DblClick and KeyPress to its handlers. A plain click just moves the current cell, and FGridColor_DblClick is what picks the colour. The other colour places in the suite are being moved to pick on one click too (the sample grids in the grid-colour and option dialogs, and the colour columns of the type grid). This picker is where those all end up, so it should behave the same way.

I will connect FlexGrid::Click to the same handler instead of writing a separate pick path. There are two edge cases. A click outside any cell must do nothing, so I check that MouseRow and MouseCol are non-negative. A double click sends a Click before its DblClick, and by then the first click has probably already picked the colour and hidden the form. Checking isVisible() for the click is a cheap guard. Whether FGridColor_DblClick itself needs a guard against the second call still needs a look. A test should check that one click on a swatch returns that colour, and that a click off the cells leaves the form open.